On the statistics screens, whatever split the user drags between the chart and the grid is lost. Every time the screen opens, the chart goes back to a 38/62 share. The grid on these screens also has no export entry in its right-click menu, even though other lists are getting one. The user's split should carry over to later runs, with the current default used only when nothing has been saved. The grid's menu should offer 导出, doing the same as the export button.

Right now TStatScreen::resizeEvent waits for the first real size while the chart exists and the screen is visible. It then sets laidOut and always calls setSizes with 38% and 62% of the body's width. The splitter has no object name, so it has nothing stable to save a position under. My plan is to name the splitter "Splitter1" and first ask the shared GridView helper, ui::RestoreSplitter, for a saved layout. The 38/62 default applies only when that returns false. I keep this inside the same one-time laidOut branch. Restoring in the constructor would run before the widget has a real width, and the first real resize is already the place where sizing gets decided. Saving the sizes when they change is probably the helper's job, keyed by the object name, and I still need to confirm that. Screens built without a chart never enter this branch, so nothing changes for them.

For export, I am using ui::AddGridMenuEntry with the "GridExport" object name and the 导出 label, and pointing it at bsSkinSpeedButton1Click. That handler is the one the export button triggers through ui::guarded. TDetailListForm gets the same entry. The settings live under "Layout" in the Pemrox/PemroxCRM store, and the test fixture clears that key so earlier tests cannot leak positions. Tests should check two things: a fresh screen gets the 38/62 default, and a saved split comes back on the next open. They should also find the GridExport entry in the grid's menu.